The hosted game has no process-level tests for a host that does not play its part. It needs coverage for a host that never reads what the game posts, even with the smallest send buffer, one that holds a wait open, never answers the load broadcast, hangs up mid-record, or floods random records.

For each of these, the tests should check three things. Where nothing waits for the host, the game keeps ticking. A single SIGTERM ends the game with exit status 0. The preferences database is left whole.

Without these tests, a regression could let a bad host freeze the game or corrupt saved state unnoticed.

The `HostedGame` harness starts the game over a socketpair. The game gets one end and the test keeps the other as `mPage`. `Gather` polls both the game's output and that end whenever it is open, and drains every record the game posts. `Said` reads the errors file inline. So the test host always reads promptly, and no test leaves the game's writes backed up. That is exactly the case the channel rework is about: sends now queue without blocking, and the channel gives up with a "The host has not taken the …" line when its queue cannot make room. The only hostile-host test today is `AHostileHostCannotHangTheGame`, which sends half a record and hangs up.

I want one parameterized test, `HostTransportTest`, with a small table of cases. Each case gives a name, a description, the command-line options, an optional send buffer size, a host behaviour function, and whether the game should keep playing afterwards. The shared body does the rest:
- build the game,
- run the behaviour,
- if the game plays on, wait for five more ticks,
- send SIGTERM,
- expect exit 0,
- print the time the game took to end,
- check that `prefsdb.dat` exists and that `support::IntegrityCheck` reports "ok".

I print the shutdown time rather than assert a bound, because machine load decides it and a bound would make the test flaky. `SetUp` copies the transport script from the test data into `assets/scripts/main.lua`. That script posts all the time; it still needs checking that it exists under `tests/data/host/transport`.

The harness needs a few small additions:
- An optional `sendBuffer` argument that sets `SO_SNDBUF` on the game's end, so the smallest buffer the system allows can be exercised.
- A `StopReading` flag. `Gather` then stops polling and draining the page but still collects standard output.
- `WaitUntilTaken`, which uses `SIOCOUTQ` on the host's end to learn when the game has consumed everything the host sent.
- `SendRaw`, a non-blocking sender that gathers while the socket is full. The game may be writing to us as we flood it, and a blocking send from the test could deadlock both sides. Its patience resets whenever progress is made.
- `Errors` and `WaitForError`. A hosted run keeps no log, so what the game drops or gives up on shows up on standard error. `Said` is rewritten to reuse `Errors`.

Each host behaviour targets one failure:
- `NeverReads` stops reading and waits for the give-up line, both with the default buffer and with a buffer of 1.
- `HoldsAWait` answers the load with code 5, then meets the ready message with a code 4 of its own that never ends. It uses `WaitUntilTaken` to be sure the game has read that code before the signal.
- `NeverAnswersLoadBroadcast` only waits for the load text.
- `ClosesMidRecord` sends half a record and hangs up.

For those two wait cases (`HoldsAWait` and `NeverAnswersLoadBroadcast`) and for the mid-record hang-up, `playsOn` is false, so the signal must still end the game.

`FloodsRandomRecords` uses a fixed-seed `mt19937` to send 20 batches of 256 records. Half are host codes, with small values that hit known codes and large ones that are unknown, and half are arbitrary kinds. It then sends a code-5 record, so that any wait the flood started is ended. Afterwards it expects both "Further unknown host records are dropped without a line" and "Portal: further unknown codes from the host are ignored" on standard error. The second message only appears there because the portal now logs unknown codes with `LogAlwaysPrintf`.

These tests pin down three things. A stalled or abusive host never blocks the frame loop where nothing waits on it. Shutdown by signal works from any state, including inside a wait. And the save on quit completes with a database that passes the integrity check.